When a justified text item is split across a page or column break, the two resulting pieces must still know which of their lines end a paragraph. Otherwise the renderer cannot tell which lines to spread to the full width and which to print from the left, so justified text prints incorrectly after a split.

In splitBand, a text item that does not fit is cut at `fit` lines. The first piece gets the first `fit` lines and its bottom set to `available`. The rest gets the remaining lines and a new rect sized from restLines, lineHeight, lineSpacing and gapY. Each piece is copied from the original PreparedItem, so the new per-line paragraphEnds byte array is copied whole into both. The head then happens to carry the right leading flags. The tail, though, reads flags from the start of the original item, so its line 0 gets the flag of the original line 0. Since drawText looks up paragraphEnds.at(i) by line index, the tail's lines would be justified or left-aligned by the wrong entries.

The fix is to slice the array the same way the text lines are sliced: left(fit) for the head and mid(fit) for the tail. I could instead rebuild the flags by calling breakLines again on each piece. But the split lines are already laid out, and re-breaking could wrap differently and would lose where the original paragraphs ended.

There are a few edge cases. When paragraphEnds is empty (text that is not justified), both slices stay empty, and drawText's bounds check falls back to normal alignment. A flag array shorter than the lines is handled by the same bounds check.

A test should split a justified, multi-paragraph item in the middle of a paragraph. It should check that the tail's first line is still spread to the full width, and that the last line of each paragraph is printed from the left in both pieces.